Splice records need to carry one more piece of information than they do today. Some future splices will fill it in. The two places in Editor that record plain splices (a patched value and a rewritten key reference) must keep their current behaviour. They must also build cleanly, with no missing-initializer warnings.

Today every splice is pushed onto splices_ as a four-part aggregate: the source offset at, the length of source it replaces, the offset from into written_, and the length of the replacement written there. One site records the bytes written after a value is re-emitted. The other records a rewritten key reference when holds_key says the source key is not kept. The splice type probably gains a fifth member elsewhere. These two brace initializers would then leave it out, and a build with missing-field-initializer warnings flags that.

I give both sites an explicit {} for the new slot, so their splices are value-initialized and mean exactly what they meant before. I do not add a default member initializer and leave the sites alone, because spelling the slot out keeps every construction honest about its fields. Any other places that build splices, and the code that applies them, still need a look. A test should check that output for both paths stays byte-for-byte unchanged.